In the register generator, three functions report failure the same way: if a problem string was passed, fill it in, then return false. That repetition is spread across `countsAgree`, `generate` and `check`. In `check` it is worse, because a running `ok` flag is threaded through every later test. The result is hard to read and easy to get wrong when another check is added. I want this reporting written once and `check` to read as a plain series of early exits. The messages and the results each function returns must stay exactly as they are.

Right now each failure point in this namespace that builds its own message writes the problem out inline. It checks whether `problem` is non-null, assigns a `QStringLiteral` message or `inspected.problem`, and then returns false. `countsAgree` does this when `counted` is negative or differs from `stored`. `generate` does it when `persons` is negative or `persons + persons / 2 + 1` exceeds `CnpSpace::capacity()`. `check` does it for a non-Ok inspection status. After that, `check` keeps a local `ok`: it is seeded from `countsAgree`, then ANDed into the person-count test against `TBL_Zavoni` and the `GapsMissing` test, and returned at the end. Each guard repeats `ok &&` only so that later checks are skipped once one fails.

I'll add a small file-local helper taking `QString *problem` and the message. It writes the message when the pointer is non-null and returns false, so every failure site becomes a single `return`. I prefer this to a macro or lambda because it is an ordinary function that all three callers can share. It also keeps the null-pointer check in one place. Once early returns are available, `ok` has no purpose. `check` can return false straight after `countsAgree` fails, without overwriting the message that call already wrote. It then returns through the helper for the count and gaps tests, and returns true at the end.

The behaviour has to match exactly. In the old `check`, a failing `countsAgree` left its own message in `problem`, and the later tests were skipped because `ok` was false. Returning immediately gives the same outcome. The two `db.integer` queries now run only when the earlier checks pass, which is also what the `ok &&` guards already ensured. When `problem` is null, nothing is written and false is still returned. The formatted text from `countsAgree`, with source, kept and counted values, is built just as before and is passed in rather than assigned. The early `RegisterFile::create` return in `generate` already relies on the callee filling `problem`, so it stays untouched.

No interface changes, so callers elsewhere should need nothing. The helper ought to live in an anonymous namespace or be static so it doesn't leak, and I still need to check where it sits in the file. Tests should cover `check` on a good register, on a wrong person count, and on a register whose counts disagree. They should assert the exact problem text and that a null `problem` pointer is handled. They should also cover `generate` rejecting a negative person count with the same message.